When a save fails in the history window, the message is in the window's language (Chinese here) but the system's reason stays in English strerror text, which gives a mixed-language sentence. The common reasons, such as a missing folder, no permission or a full disk, should appear in the window's language. The command line should keep printing exactly the English it prints today.

Today `Failure` builds a `UserText` from the step's template and passes `std::strerror(error)` as its second argument. The translator gets that reason as a literal English string and never translates it. That is why the history-window test can only check that the message starts with "无法在 … 中创建文件：". I want a `SystemErrorText(int)` that returns a translatable `VURIRU_TEXT` for the failures a save meets most: ENOENT, EACCES, ENOSPC, EDQUOT, EROFS, EISDIR and ENOTDIR. Any other code falls back to a plain "%1" carrying strerror. `Failure` then places this as a nested part, not as a flat string argument. I am not going to localise strerror by locale, because the window's language is chosen separately from the process locale.

Each English source string has to match strerror exactly so that the command line's output does not change. A test should loop over these codes, plus EIO and EMFILE for the fallback, and compare `EnglishText` against `std::strerror`. It should also check that EIO's source is "%1" and ENOSPC's is not. Each new string also needs a Chinese entry in the catalogue. With that in place, the history-window test can assert the full message, ending in "文件或文件夹不存在".